When a grid over a dataset that reads records in packets is scrolled to the very end of its vertical scroll bar, the next packet is fetched, but the scroll position can jump instead of staying where the user left it. The scroll bar should remain where it was dragged while more rows load.

The test ADatasetReadInPacketsGivesTheGridRowsAsItNeedsThem sets the vertical scroll bar to its maximum and checks that one packet is read: the model's rowCount and the dataset's recordCount both grow by 5. It also checks that the cursor (city() and currentIndex) stays on the first row. It never checks the scroll bar itself. When rows are appended the model probably resets or rebuilds, and that can push the bar's value back, which the user sees as a jump. So the grid code that reacts to reaching the end and fetches the packet probably needs to keep the scroll value steady while rows are inserted, rather than resetting the model. I still need to check that code.

In the test I keep a pointer to the bar and save the maximum before calling setValue. Then I assert that the value equals that saved number after the fetch. The maximum grows once the rows arrive, so I compare against the value captured before the fetch, not against maximum() read afterward. The other assertions stay as they are.